The race and request-table code passes bare numbers where it means something specific. Candidate lists are picked with 0 or 1, probes are kinds 0–2, backend rows are checked against role 6, and backend hosts are reached by array index. One waiting check is called "class3". Readers have to guess what each number means, and a reordered table would silently break the code. I want these call sites to say what they mean, with behaviour unchanged.

In this file, `admit` decides whether a request is known by testing `row->role != 6`. `route_for_request` falls back to `race_.candidates(0)`, and `class3_waiting` reports queued requests whose retry class is `fresh_route`. Each of these numbers encodes a meaning held elsewhere. In `Race::candidates`, mode 0 is the full list and mode 1 is the retry list. Role 6 is presumably the mirror. The name "class3" describes none of it. I'm adding named enums to the race header instead of just commenting the numbers, so the compiler rejects a stray integer. `candidates` then reads a single `retry` flag, and `push_probe` derives `keep_country` as anything other than verify. That matches the old "kind 0 or 1" only if the kinds stay exactly those three.

I compare against `client::BackendRole::mirror`, assuming that enumerator carries the same meaning as the old role value 6. I still need to confirm that in the client header. Renaming `class3_waiting` to `fresh_route_waiting` affects the header, the `RaceWork` field and `AccessCore::poll`'s construction of that field. Existing behaviour tests should pass untouched. A test for each `CandidateList` value, and one checking that mirror hosts are not treated as known, would pin the mapping down.